When a data grid is positioned while it is still hidden, for example before its tab or dock is shown, the selected row is often not scrolled into view once the grid appears. The user then has to hunt for the current record. The current row should be visible as soon as the grid becomes visible.

Right now setPosition selects the row with ClearAndSelect and Rows and then calls mView->scrollTo(idx) straight away. That works while the grid is shown. When it is hidden, the view probably has no real viewport size or laid-out geometry yet, so the scroll has no lasting effect. When the grid later appears, the selection is correct but the scroll position is not. The fix is to call scrollTo only when mView->isVisible(), and otherwise wait for the view to be shown.

The constructor already installs an event filter on mView->viewport() for double-clicks. I will also install the filter on mView itself. On QEvent::Show it scrolls to currentIndex() if that index is valid. The check on currentIndex() keeps an empty grid, where setPosition was given -1 and the current index was cleared, from doing anything on Show. I still need to check whether scrolling at Show time is late enough, since layout may not have finished by then.

A test should position a hidden grid on a row far down, show the grid, and check that the row is inside the viewport. A second test should cover the same call on a grid that is already visible.